The certificate file chooser and save dialogs, like many other windows, depend directly on AppDelegate just to find a parent window. This ties UI widgets to the whole application delegate. Dialogs should still parent to the main window, but without reaching into AppDelegate.

Right now both chooseFile and saveFileTitled in the desktop panels build a QFileDialog parented to AppDelegate::mainWindowWidget(). The panel needs nothing else from AppDelegate, yet it has to include the whole delegate header. Across the project, windows, notifications, the factory reset view and the firmware controller all make the same calls. They ask for a parent widget, a content rect, a mask or the current controller. I am moving all of these onto a narrow QOVAShell interface. Here that means including QOVAShell.h and calling QOVAShell::parentWindow().

The rest of this file stays as it is. The dialog is still created on the heap with WA_DeleteOnClose, and the title is still set only when it is non-empty. parentWindow() may return null, for example before the main window exists or in a test without a shell. QFileDialog accepts a null parent, so the dialog simply becomes top-level. I assume that matches the old behaviour, but it is worth checking. A test should confirm that the dialog's parent is whatever the shell reports as the parent window, and that nothing fails when that is null.